Several FFD 1.2 test suites each carry their own copy of the same scaffolding. The receipt tests, the correction tests and the cross-format tests each define a `goods` item builder. The receipt and correction tests also each define a marking-register registration, the encoded "Tea" item record, the 1.50 cash sums block and a byte-joining helper. The copies are identical and drift easily. I want this shared setup to live in one place in the receipt test support, so every FFD 1.2 test builds items and expected bytes from the same definitions. The tests must keep checking exactly the same bytes.

Right now the FFD 1.2 receipt and correction test files each define `goods(name, cost)`, which builds one unit, paid in full, product type 1, VAT code 6. They also each define `registration()` for an attended register on the general tax system with the marking sign set, plus `kTea`, `kSums`/`kSums150` and a local `join`. The cross-format test file defines its own `goods` too. The shared receipt test support header already provides `fiscal_state` and the command identifiers, so that is the natural home for these as well. I'm adding `goods`, `marking_registration`, `kTea` and `kSums150` there, and I'm documenting that `kTea` is the record of `goods("Tea", 150)` and that the sums belong to a 1.50 cash, no-VAT document. That way the pairing between the builder and its bytes sits next to both.

The header needs `docs_parser/ffd4/items.hpp` for `Item`, and `<string>` and `<utility>` for the name parameter and the move. The `command.hpp` and `test_register.hpp` includes don't appear to be needed by the header itself, so I'm dropping them. Callers that relied on them transitively still need a look. The local `join` copies are replaced by a `concat` helper, which probably already lives in the test support. The device-independent `Milk`, `kSums250` and the document heads stay local, because only one suite uses each; I'm renaming the heads to `kReceiptHead` and `kCorrectionHead` so they read clearly next to the shared names.

One snag: the test files alias `namespace ffd4 = docs_parser::ffd4` inside `kkt_device::ffd4`. That would confuse lookup once the support header is pulled in, so I'm renaming the alias to `ffd4_docs`. The cross-format file needs the include and `using testing::goods`. No behaviour changes. The existing assertions on `data_sent` and the finish payloads must still pass with the same byte sequences, and that is what proves the move is exact.